The file-page description and the check that rejects impossible page geometry live with the Qt file printers. The same goes for the deferred page, under the Qt directory. Code that is not Qt-specific cannot describe a file printer's page, validate it, or keep a page as calls without reaching into Qt. These pieces should be usable from the platform layer.

Today the FilePage struct and PaperPage are declared in the Qt file-printer header, and this file defines PaperPage. It also has an anonymous-namespace Checked that throws Error for a dpi below 1 or a printable width or height below 1, and FilePrinter's constructor runs its page through Checked. None of that depends on Qt. It is only paper geometry built on PaperArea and PrintableArea. So the struct, PaperPage, and the check belong next to those in paper.h and paper.cc. The check becomes a public CheckedFilePage with the same conditions and messages. I'm moving rather than duplicating so there is one place that decides what a drawable page is. PaperPage leaves this file entirely.

paper.cc now needs <string> and the errors header. Deferred_page moves out of qt/ too, with its include guard renamed and its includes updated. Other users probably need a look. Tests should still get Error for dpi 0 and for a printable area of 0 in either dimension, and still get 4760 x 6814 for A4 at 600 dpi.